The real FFT code carries its own private copies of "largest power of two not above n" and "floor of log2", and the pitch tracker keeps yet another copy. The shared math header already offers a power-of-two helper, but it goes through floating-point pow and log2. The FFT also relies on a GCC/Clang-only inlining attribute, and its SSE padding path reads two floats through a double pointer that may not be 8-byte aligned. I want one exact integer definition used everywhere, the FFT to build on other compilers, and the padding load to be valid at any float alignment, with bit-identical output.

Right now `RealFFT` decides its table size in `prepare` and its working length in `forward` with a local `largestPowerOfTwoAtMost`, which doubles from 1 while staying at or below n / 2. It finds the split-twiddle offset in `splitRealSpectrum` with a local `log2Of`. That function shifts `1 << (bits + 1)` until the result passes n, so for a large enough n the shift would run into the sign bit. `PitchTracking` has its own `log2Floor` with the same loop. The shared `floorPowerOfTwo` in the math helpers computes `pow(2, floor(log2(n)))` in doubles. Rounding probably makes that exact for realistic inputs, but it is an odd way to do integer work, and it gives three definitions that can drift apart.

My plan is to put an integer `log2Floor` in the math helpers, capped at 30 so the shift can never overflow, and to rebuild `floorPowerOfTwo` on top of it. It returns 0 for 0 and clamps its unsigned input to `1u << 30` before the cast to int. The FFT then calls `DorvikDSP::floorPowerOfTwo` and `DorvikDSP::log2Floor`, and I drop both local helpers. I considered moving the FFT's loops into the header instead, but `floorPowerOfTwo` already exists under that name and has callers, so correcting it in place is the smaller change. The pitch tracker's copy goes away in the same step.

The edge cases need checking against the old behaviour. `largestPowerOfTwoAtMost(0)` returned 1, while the new function returns 0. That can't matter here: `forward` returns early when n < 1, and `prepare` only runs when maxLength >= 64, so the cast to unsigned never sees a negative value. In `splitRealSpectrum`, n is a power of two, and for those `log2Of` and `log2Floor` agree. The offsets index the same entries as before.

Two changes don't concern the helpers. The `__attribute__ ((always_inline))` on `splitBins` is compiler-specific, so a plain `inline` is enough for a small template like this, and the comment promising bit-identical values across widths still holds because the arithmetic is unchanged. In `pushPadded`, `_mm_load_sd` through a `const double*` reads a float array that is only guaranteed 4-byte alignment. I'll switch to `_mm_loadl_epi64`, which loads the same 64 bits unaligned with no double-typed access, and cast the result to `__m128`. The shuffle and store that follow stay exactly as they are. I'll add a short comment saying why that load was chosen. Alongside this, the duplicated pan-gain law in `PanStage` and `VoicePostProcess` gets a single `gainFor`, which is the same kind of cleanup.

Tests should cover `floorPowerOfTwo` at 0, 1, 63, 64 and 65, and at a huge unsigned value where the clamp applies. They should also cover `log2Floor` at 0, 1, each power of two and the values on either side. For the FFT, `forward` output should stay bit-identical to reference values at several lengths. `pushPadded` should also be fed from a buffer offset by one float and give the same result as an aligned buffer, ideally under a sanitizer run.